The shared core helpers and constants are being moved into their own `core` namespace. Examples are the translation function Tr, Fill, StrictHexDigit and kProgramImageSize. Once they move, the HEX record parser in the build namespace no longer compiles, because it still uses the unqualified names. The parser needs to refer to these helpers under their new home. Its behaviour must not change: the same checks, the same translated fault messages, and the same program word count. The build should work again without dragging core names back into the global scope.

The parser lives in namespace build, inside an anonymous namespace. It computes kProgramWords from kProgramImageSize divided by 4. ParseRecord validates one line in this order: the leading ':', the minimum length and odd size, the hex digits via StrictHexDigit, the byte count, the checksum, a record type above 5, and the two-byte length for type 2 and type 4 records. Each failure writes a translated message through Tr, sometimes formatted with Fill. LoadHexRecords also wraps a fault with its line number, using Fill on "red %1: %2". All of these names used to be global. Now that they sit in core, this file cannot resolve them.

I could put a using-directive for core at the top of the file, or inside the build namespace, and leave every call site alone. I'd rather not. The other files touched by the same move spell things out as core::Tr, core::Fill and core::CycleCount. Qualifying each use here keeps the codebase consistent and makes it obvious which helpers come from core. A blanket using could also hide clashes with names in build. For the same reason I won't add using-declarations for just these few names.

The change is mechanical, so the main risk is missing a reference. kProgramWords is easy to overlook because it is a constexpr at namespace scope, not a call. Both StrictHexDigit calls need the prefix, and so do the nested Fill(Tr(...)) pairs. The message strings themselves must stay byte-for-byte the same, since Tr probably looks them up by their Serbian source text. Any other file that uses these names unqualified will break in the same way, and the compiler will point to each one. The assembler-output loader and the JSON printer are already being updated.

The existing parser tests should still pass with no edits; that is the check that nothing changed in behaviour. They should keep asserting the exact fault text for a missing colon, a bad checksum, an unknown type and a wrong extended-address length. They should also confirm the "red N:" prefix from LoadHexRecords, and that a full program image still maps to kProgramImageSize divided by four words.